Several tests pick values out of exported files, printer recordings and messages with std::regex. The patterns are hard to read and slow to build. Greedy patterns such as a whole `<cellXfs>` block or every `<fill>` in a styles part run over large inputs in a backtracking engine that may exhaust the stack. The workbook test also walks regex iterators past their end without checking. These tests should find the same things with plain, bounds-checked text searches that say clearly what they look for and fail with a message instead of crashing.

The export test here pulls several facts from the outputs. From the CSV it takes the first "サンプル" row whose flags mention CV, keeping its number and mean. From sheet1.xml it takes the number in that row's C cell and the style index of its G cell. From styles.xml it maps that style to its fill and checks that the fill holds FFC7CE. All of this is done with std::regex and a small `found` helper that returns group 1. The fill lookup is the weak part. It captures `<cellXfs[^>]*>(.*)</cellXfs>` greedily, matches `<xf [^>]*fillId=` only on xf elements that carry a fillId, and then calls `std::next` and `std::advance` on sregex iterators by counts read from the file, with no bounds at all. If the file has fewer xfs or fills than expected, that is undefined behaviour, not a failed assertion. A backtracking engine running over whole XML parts is also probably the riskiest use of the stack in the suite.

I want these lookups expressed as plain searches, shared across the test files that have the same habit. The printed page feet, the QC chart dates, the "全部で N ページ" question and the manual-page option scan all use regex too. So I'll put small helpers in support/text_search.h. `between` returns an optional substring between two markers, with an optional start position. `cells_of` splits a CSV line. `openings` lists the opening tags of an element. `is_digits`, `printed_text` and `is_page_number` cover the rest. Writing a second regex wrapper would keep the engine. Hand-rolled `find` loops in every test would scatter the same code around.

For the CSV, I walk each "\r\nサンプル," occurrence, cut the line up to the next CRLF, split it, and take the first row with more than 8 cells whose ninth cell contains "CV". I have to get the indexing right. The old match groups were number at 1, mean at 2 and flags at 3. In the cell vector the kind is at 0, the number at 1, the identifier at 2, the mean at 3 and the flags at 8. So the mean comparison moves to `flagged[3]`. On the last line there may be no CRLF after the row, and `find` then returns npos. `substr` clamps that, so the slice just runs to the end. If no row qualifies, the test should stop with "no sample flagged CV" rather than index an empty vector.

For the workbook, the C cell is cut from its `<c r="C…"` start to `</c>`, and its `<v>` text is taken from within. The G cell's style must be the digits right after `s="`. For styles I take the `<cellXfs` block and list every xf opening in it. This counts all xf elements, not just those with a fillId, which is what a cell's `s` index actually counts. I assert the style is below the list size, then that the chosen xf has a numeric fillId.

To find the fill, I step to the nth `<fill>` from the start of styles.xml, the same counting the old iterator did, and take what lies between it and `</fill>` from there. A missing fill fails with the id it looked for. Each step that used to be a silent empty string or a wild iterator now has its own assertion. That also means `stod` is never called on an empty mean from the sheet.

The test should still pin the same things as before. There is a golden results.csv, 検体-1 appears as text in the sheet, the flagged mean matches the CSV within 1e-12 relative, and the flags fill is FFC7CE. With `<regex>` gone from these files, I also need to include the new header in each one that uses its helpers. In the manual test, `<string_view>` replaces `<regex>`.